The code base is formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Short early returns are split across lines, and include lists are out of alphabetical order. The task is to reformat everything to one house style, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In this test helper file, the fake transfer host methods `message` and `texts` put their opening brace on its own line, and so does the `connectLink` helper. `missingPort` is written as a one-line function. The other files being reformatted at the same time move braces onto the signature line. They also collapse single-statement `if` bodies onto one line, sort includes, and wrap long lines and comments. This file should match, so I am moving those braces up. Trivial one-liners that override host methods, like `setPercent` or `transferStarted`, can stay on one line.

`missingPort` is the odd case. In this style it gets its body on its own line, and the one-line accessors in the class keep theirs. That is probably because the formatter allows short functions on one line only inside a class. The change is whitespace only. The string literal, the default `timeoutMs` of 1000, and the `QVERIFY2` call all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing but layout changed.